The analysis window keeps its own private copies of the text-to-QString conversion, and they are not written the same way as the main window's shared helper. I want a single conversion that both windows use, so captions and report text are always converted identically.

Today the main window's files, including the form Orvalen, call the ToQString declared in main_window's qt_text header. The analysis window cannot use that helper: the main window already includes analysis_window headers, so the dependency probably should not run the other way. Instead, analysis_window.cpp defines its own string_view overload using fromUtf8 in an anonymous namespace, and analysis_plot.cpp defines another, a std::string overload using fromStdString. That gives three conversions that can drift apart. So I move the helper into analysis_window, the lower of the two layers, and let main_window pull it from there.

I do not want to rewrite every call in Orvalen, so I add a using-declaration for analysis_window::ToQString inside main_window. Unqualified calls then resolve as before. The same applies to the about box, the design menu and the form builder. Files that call it qualified, such as main and the bare window, change their qualifier. The shared header probably takes a string_view, so std::string arguments should still convert. The build is the main check. A test should confirm that a non-ASCII caption survives the conversion unchanged.